Our Win32 UI tests check what the user reads in piecemeal ways. They use a hand-built status bar, a scratch popup menu and copies of captions, while the real main window and tray menu are only partly covered. So a text can be wrong on screen while these tests still pass, and the same thing is asserted in several places. I want every visible text checked once, on the real windows, for each language. The control-level tests should keep only what the real windows cannot show: text conversion rules, and how a menu entry behaves once its menu is gone.

Right now the controls test file builds its own status bar child, sets three parts and checks that panels are numbered from one. It sets panels 1, 3 and 4, then reads panels 0 to 4 back. The menu entry test appends "&Anhalten" to a scratch popup menu. It reads the text, writes a UTF-8 caption with "ü", toggles the check mark, and finally checks that the entry answers with an empty string after DestroyMenu. These tests prove how the wrappers work against fake layouts, not what the user sees in our windows.

The texts are really proven in the main window tests. They now use a table of every text per language: German, English, and any other language, which keeps the design texts. The table covers the title, each control, the status panel, the menu bar with its entries, and the tray menu. With that in place, the status bar panel test and the text and check mark half of the menu entry test only repeat the same checks on made-up windows. I drop the status bar test and its Win32StatusBar include. I don't rewrite it against the real bar, because the table's "status" row already says what the panel shows in each language.

Some things the real-window table cannot reach, and I keep those. The first is the text conversion itself, now tested directly through Win32Texts. DisplayText turns each tab into exactly one blank: "D:\\ \tDaten\t[Festplatte]" must come out with two blanks after the backslash and one before the bracket, not padded to a tab stop. It also widens UTF-8, so "\xC3\x84" becomes U+00C4. WindowsLineBreaks turns a lone carriage return into CR LF, including a trailing one. It must leave an existing CR LF alone rather than doubling it to CR CR LF. That last case is the easy one to get wrong, so it gets its own assertion.

The second is a menu entry outliving its menu. Normal menus never destroy their menu first, so only a unit test can cover this. After DestroyMenu, Text must be empty, SetChecked must not fail, and Checked must then report false, not the value just set. The old test called SetChecked after destruction but never read the result, so the new assertion closes that gap. I rename the test after this one behaviour and add a comment saying that texts and check marks are checked on the real menus.

The file also gains the message box header next to Win32Menus. Probably a test in this file uses it, so I need to look at whether that test compiles against the current header.

Elsewhere, the tray menu loses its design-caption test and its Caption helper, since the captions table covers the tray entries. That test also checked that FindWindowW finds the view by TrayMenuView::kTitle, and I need to look at whether that check lives on somewhere. The main window fixture loses its MenuText helper. The notification area's two TaskbarCreated tests merge into one: the icon asked for before the taskbar came appears when TaskbarCreated arrives, and a hidden icon is never re-added.